The request queue's interface is larger than it needs to be, and its tests exercise parts nobody relies on. Each finished request carries a result code (ok, aborted, device removed) that the driver must supply and that can be read back per request. Shutting down also has two overlapping spellings: a stop-the-driver call with its own "driver stopped" query, next to close. I want one way to close the queue, one query for whether it is closed, and no per-request result code, with the existing ordering, state and shutdown behaviour kept intact and still covered by tests.

Today `finishCapture` takes a request number, a `RequestResult` and an optional frame layout, and `result(request)` reads that code back later. The scripted tests in this file carry it through a second step argument, `arg2`. `Op::Finish` passes `arg2` as the result, and a separate `Op::Result` checks it. The scripts use `kOk`, `kAborted` and `kRemoved` only for this. Shutdown is spread the same way. One test calls `close()` and then checks `driverStopped()`. The threaded test ends with `stopDriver()`.

I think the result code adds little. The state machine already tells the caller where a request is: Idle, Queued, InDriver, Ready, Locked. The order in which `waitForResult` hands back request numbers already shows what happened in the reset scenario. Callers can probably judge a frame by whether it has a layout, so the code is one more thing for the driver to get right and for the queue to store. I'll drop the parameter and the accessor, so `finishCapture` takes only the request and the optional layout. For shutdown, `close()` stays as the single entry point. Its query becomes `closed()`, which matches the verb, and `stopDriver()` goes away. I'm not keeping the result code as a defaulted argument, because that would leave an accessor nobody reads. I'm also not keeping both stop calls, because that invites callers to wonder whether they differ.

The scripts are the thing to guard. With the result checks gone, "results come in the order the driver finished them" still has to show that finishing request 1 before request 0 makes `Wait` return 1 and then 0. The reset script still has to show several things. `Withdraw` takes the queued requests. Queueing fails with `DEV_NO_FREE_REQUEST` while they are outstanding. `Wait` times out before anything finishes. Once the driver finishes 1 and 2, `Wait` returns them, then 0 after it finishes, and a final `Withdraw` finds nothing. The aborted status used to be asserted directly. Now it is implied only by that order and by the states, and I accept that. The lifecycle script keeps its State checks through Queued, InDriver, Ready, Locked and back to Idle after `Unlock`.

The `Step` struct loses `arg2`, and the comment above it now describes only request number, expected value and what each op answers. The `run` switch loses the Result case, and the `RequestResult` constants go. In the other tests, `DescribesTheFrameInTheRequestsOwnMemory` and the threaded driver loop just drop the `RequestResult::Ok` argument. The threaded test shuts down with `close()`. Its driver loop exits when `beginCapture` stops yielding a request, which I expect `close()` to cause just as `stopDriver()` did. That needs checking in the queue itself.

Nearby, the pixel-format list moves under a shared pixel-formats header, and the `pixelFormatName` helper leaves the frame-layout code. So the FrameLayout test stops asserting names and iterates the shared list. The TestPatternGenerator tests trace by numeric format instead of by name, which needs `<string>` for `std::to_string`. Any other caller of `pixelFormatName`, `result()`, `driverStopped()` or `stopDriver()` in the project still needs a look.

The shutdown test should pin down several things. `closed()` is false before `close()` and true after. `queueRequest` then answers `DEV_NOT_OPEN`, and `waitForResult` does too. `beginCapture` with nothing queued returns nothing rather than blocking. Across the scripts, the tests should still fix the exact return codes: `DEV_REQUEST_NOT_LOCKED`, `DEV_NO_FREE_REQUEST`, `DEV_WAIT_TIMEOUT` and `ZK_OK`. They should also fix the order in which finished requests reach the caller.